Opening a file through the stream reader reads the whole file with no checks. If the path is a FIFO, the reader blocks waiting for a writer. If the file is huge, all of it ends up in memory. The reader should refuse anything that is not a regular file, and anything past a size limit that callers can set. Then an odd or oversized path cannot hang or swamp the program.

Today StreamReader::open opens an std::ifstream and copies the entire file into a string through istreambuf_iterator. It gives up only when the open fails or the stream goes bad. Nothing looks at what kind of file it is, and nothing caps the size. The document loader already has its own fstat, regular-file and size checks. The list-file and meteo.ini readers each cap their reads by hand. I am gathering all of these behind a shared bounded-file helper rather than copying the fstat logic into the reader yet again.

Here open gains a maxBytes parameter defaulting to kDefaultFileLimit. It returns nothing unless the bounded read succeeds. Callers that want a tighter cap pass one, as LoadEmaList probably should with kMaxEmaListBytes. Tests should pin down four cases: a FIFO is refused without blocking, a file one byte over the limit is refused, a file exactly at the limit reads, and a missing path still gives nothing.